Finding the day folder for timeline entries costs too much when a tool handles many of them. Every tool call lists the insights and outputs folders again. Each entry is then probed file by file, across every day folder from newest back, so the work grows with entries times days times suffixes. Entries whose files iCloud has evicted also go unfound, because only the placeholder files remain on disk. I want the day folders remembered across calls and re-read only when they have changed. Placeholders should count as the files they stand for, and a batch of entries should be resolved in one pass over the folders.

Today `EntryFolderMemo` keeps one optional listing each for insights and outputs. On first use it lists the base folder without skipping hidden names, keeps the day-shaped names sorted newest first, and opens a `FolderHandle`. `scanForDay` then walks those days and calls `handle.has(day/id+suffix)` for every suffix until one answers. The memo's own comment says it must not outlive the call, because the folders change between calls. So each call relists everything, and each entry pays up to one existence test per day per suffix. An evicted file exists only as ".<name>.icloud", so `has` on the real name fails. The entry then falls back to its hint, or to an empty day.

Keeping the memo alive longer is not enough, because nothing would notice a change. Probing the placeholder names as well would double the probes. Instead I'll keep the state in a `DayFolders` object that callers hold across calls. It checks itself against folder stamps. A base folder or a day folder is trusted only if its stamp is the same before and after listing, and its last change lies outside the same two-second racy window the kept index uses. Otherwise it is listed again next time. Each day folder is listed once, with placeholder names mapped to the file they stand for and ASCII-lowered. Looking up many ids then becomes a set lookup, not a stat per id. `locateAll` takes the entries in order and returns results in the same order, and the single-entry `locate` becomes a one-element call to it.

The hint rules must hold exactly: a hint or id that is not a single path component is ignored or returned untouched. The hinted day wins when it holds a file, and insights come before outputs. A change of vault path has to reset the kept state. A day folder that cannot be listed while evicted needs care. Every caller of `EntryFolderMemo` has to move over, and `kEntryFiles` still needs `std::array` through its includes. Tests should cover these cases:
- a placeholder counting as its file;
- a new day or file appearing after caching, including within the racy window;
- `locateAll` agreeing with `locate` entry by entry;
- hint precedence;
- choosing the newest day.